In the viewer, the step-back key only moves one frame back and pauses. Holding it down either does nothing more or just keeps stepping, depending on the key table. I want holding it to play the show backwards, frame by frame, until the key is released.

Today the window front end posts a key's command on key-down events. It lets a desktop repeat through only when the table's `repeats` flag says so, and key-up is used only for Escape. So step back is a single frame back with a pause, and a held key gives no sustained reverse. What I need is a new command meaning "play backwards" with an on/off value. The step-back key posts it with 1 when the desktop starts repeating and with 0 when the key is released. I keep this mapping in the command file, as `PressViewerKey` and `ReleaseViewerKey`, and not in the SDL presenter, so that any front end feeding keys gets the same behaviour. The presenter just forwards the press and repeat flags and every keyup of a table key.

Edge cases: a single tap still steps back once. A release of step back always posts backwards-off, even after a tap, and the show should treat that as harmless. The help text needs a line for the new command, and the command count needs to grow. Tests should check that a tap posts only step back, that repeats post backwards-on rather than more steps, and that release posts backwards-off.